The AVX2 path for validating plain IBAN text handles only inputs that fit one short window. Anything longer falls back to the slower other path, even though many real IBANs are only a little longer. Inputs that are too short to hold any IBAN also go through full work before being rejected. The AVX2 fast path should cover these lengths too, and must still give the same answers as the scalar twin.

Right now `is_valid_plain_avx2` checks `kernels::fits_short_window(size)`. If that fails, it hands off to `is_valid_plain_avx2_other`. Otherwise it runs `mod97_rearranged_short` and, when the head is in place, finishes with `rearranged_checks_pass`. My plan is to add a second AVX2 body, `mod97_rearranged_two_windows`, guarded by `avx2::fits_two_windows`. It sits between the short case and the fallback, and it returns the same `RearrangedMod97` result, so the `head_in_place` fallback and the final checks stay as they are. I'm keeping a plain chain of branches rather than folding the two bodies into one, because the one-window body is meant to stay lean for its callers.

I'm also adding an early rejection. Dropping separators only makes a text shorter, so a text shorter than the shortest registered IBAN cannot hold one. I compute `SHORTEST_IBAN` as a constexpr minimum over `IBAN_REGISTRY` lengths and pin it to 15 with a static_assert. That way a registry edit that changes the minimum shows up at compile time.

The fuzz harness needs to follow. `mod97_rearranged_avx2` should pick a body by length, the AVX2 comparison should also run when `fits_two_windows` holds, and the prefix sweep should go up to `4 * BLOCK`. That makes every length the two-window body takes get checked against the twin on every field.